Undoing the last action from the history has to hold up when the disk fills part way through its writes. An undo that cannot be saved should tell the person with an error. It should change nothing in memory or in the data files, and its entry should stay next to undo, both now and after the folder is reopened. An undo that does go through must be complete. When that undo reverses a transfer, the transfer log should gain exactly one "cancelled" mark, even if the log lines had to wait. This matters because a half-applied undo corrupts balances and the history.

Undo goes through `undoLast`, which rewrites the records an entry touched and then moves the entry to the redo side. For a transfer it also has to add lines to the transfer log. I have no test today that checks what happens when one of those writes is refused part way. So I can't say whether a failed undo leaves memory ahead of the files, or drops or reorders the history entry, or appends to the log anyway. The behaviour I want is all or nothing, and I want the test to hold it there.

The test uses the faulty VFS already used elsewhere. I install it once, and for each operation I build a `Database` on `test::FaultyVfs::name()` and rebuild the session on top of it. Then I loop `n` from 0 up to a cap of 500. On each pass I make the disk report full after `n` writes, call `undoLast` and heal. While undo returns false, every refusal must produce exactly one message: caption "Ошибка", text starting "Не удалось сохранить изменения". After each refusal, the in-memory records must still equal the post-operation state, and nothing may be pending. `nextUndo()` must still carry the same code. The files must be unchanged, and a reopen must show the same undo entry and no redo. The transfer history read back must also be unchanged. Once undo succeeds, I require at least one earlier failure, so the loop really did hit each write in turn. I also require that the files equal the state before the operation, and that a reopen offers the entry as redo.

I cover two operations with different shapes. One is a transfer, which touches balances and the log. The other is deleting a category together with its expenses (the UI answers yes), which touches several tables and no log. For the transfer, the log must end up exactly three lines longer. The earlier lines must be kept as a prefix, and exactly one line may contain "Перевод отменен: ". For the category, the log must stay the same.

The subtle case is the attempt that succeeds on the last writes the disk allows. The undo commits, but appending its log lines can then fail, so those lines stay in the table of lines due. The person should only be warned of that, so every message on that attempt must have caption "Предупреждение". Calling `appendDueTransferLines` afterwards must succeed and flush the lines. Only then do I count the log.

Because of that due table, comparing whole folders would flag `CountOutDue` as a difference even when the real data is right. Its rows are bookkeeping for pending log lines, not history-covered data. So `onDisk` skips it next to `History` and `Sets`. I also add an `inMemory` twin with the same skip list, so memory and disk are compared the same way. I add the includes for the faulty VFS and for `readTextLines`.

One older test needs a look. `TheCommandLinePrintsTheHistory` currently looks for "напоминания (1)" in the CLI output. It probably needs to check for the entry's own description between tabs, "\tновое напоминание\t", to match how the history listing prints entries now. That depends on the CLI's output format, which I still have to confirm.